The spell checker walks the page with its own small HTML tokenizer, and that tokenizer's idea of which elements are open does not always match the editor's markup reader. Optional end tags are the clearest case: a list item or paragraph that the page never closes can leave the wrong language in force for the text after it. The checker should read the page the same way the rest of the editor does. Separately, very long runs of letters, such as encoded data pasted into text, should not be flagged as misspelled words.

Today `ReaderTextScanner` keeps a `LangStack` of `LangFrame`s. Each frame holds a lower-case tag, its language and a depth count of same-named elements nested inside it. The scanner finds markup itself with `markup()`, `tag()` and `skipPast()`. It has its own `isVoid` list and a `closesItsLike` rule, under which a start tag of p, li, dt, dd, option, tr, td or th closes an open element of the same name. That is a rough copy of the HTML rules, kept apart from the project's markup reader. Wherever the two disagree about which elements are open, the language in force after an implied close can come out wrong, and keeping two sets of rules in step is a burden of its own.

I want to drive the scanner with `markup::Reader` from `core/markup_reader.h` and drop the private tag logic. The saved resume state becomes a `ReadingState`: the reader's `ElementStack`, plus a parallel vector of languages, one per open element ("und" for lang="", empty where none is declared). Tracking a language per element, rather than only per language-declaring frame, lets the reader's own closing decisions carry the languages with them. `ReaderTextIndex` stores these states at rest points and compares them to stop rereading early. Equality therefore checks the languages and the element names only, not their positions, because remembered positions shift with earlier edits. The index's map type, `work()` and the callers all switch from `LangStack` to `ReadingState`.

Resting now has two conditions: nothing pending, and the reader at a restart point. A long text is still handed out in pieces ending at white space after `kPiece` bytes, so I keep the unread remainder of a text token in `textFrom_`/`textTo_`. `position()` reports `textFrom_` while some of that text is left, and the reader's position otherwise. One edge matters here. If the page ends inside a script, the reader may never reach a restart point. The loop in `work()` currently continues whenever `!atRest()`, which after the last run would probably spin forever. It has to stop on `!more` too. In `wordsIn`, a run of letters longer than 60 bytes is treated as data rather than a word. Such runs are also beyond what Hunspell accepts.

Tests should check that optional end tags close properly. In "<p lang=fr>un<p>deux<ul><li lang=de>eins<li>two</ul>", the words should come out as un@fr, deux with no language, eins@de and two with no language. The existing cases should still pass: an end tag closing the elements inside it, an element's own lang applying to its alt, and lang="" giving "und". The digits case should gain a 61-letter run that yields no word.